Copying a file tree keeps copying path and text values that are only read. Asking a data file for the path of its tree's root builds a new path object on every call. We want plain reads to stop copying, so that runs with many files spend less time on this work.

At the moment `CDataFile::GetTreeRootPath` returns a `CFtpPath` by value. It walks from `m_pNode` up to the root and casts that root to `CMFCObjNode`. It returns a copy of the root's `GetLocation()`, or a default-built `CFtpPath` when there is no node or the root is of another type. Callers only read this value, so the copy is wasted. I want to return `const CFtpPath&` and change the header declaration to match. The empty result then needs an object that outlives the call, so I use a function-local `static const CFtpPath none`. It is built once, and its initialisation is thread-safe.

The main risk is a dangling reference. I still need to confirm that `CMFCObjNode::GetLocation()` const returns a reference and not a value. `FeedPutAhead` already binds it to `const CFtpPath&`, which suggests a reference but does not prove one. Both branches of the ternary must be lvalues of the same type, so no temporary is created. Callers must not keep the reference after the tree changes or the node is freed. Existing callers that store the result by value still compile. A test should check three things: with no node, the result is the empty path; with a node, it equals the root's location; and two calls return the same object.